The termination-signal handling code does not match the project's formatting style, so the formatting check flags it. Single-statement loop bodies sit on the same line as their `for`/`while` header, and empty brace initializers are attached directly to the declared name. The file should be brought in line with the formatter's output, with no change in behaviour, so the style check passes and future diffs stay clean.

The TTerminationSignals constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP through a range-for over an initializer list. The destructor restores SIG_DFL the same way, and OnReadable drains the pipe in a while loop that emits TerminationRequested for each byte. All three loops put their body on the header line, and both `struct sigaction action{}` declarations have no space before the braces. The project's formatter probably breaks such bodies onto an indented next line and writes `action {}` for an empty brace-init of an elaborated struct type, so this file does not pass the format check.

I am only reformatting. The loop bodies stay single statements without added braces. The semantics of the sigaction setup, the SA_RESTART flag, the pipe2 call and the read loop all stay the same. I will apply the formatter's exact output instead of restyling by hand, so the result stays stable when the formatter runs again. Other files may also need the same pass. There is nothing behavioural to test. A clean run of the format check is the only verification, and the build should still compile unchanged.